When the engine runs with a window, every message triggers many calls that let window events run and many status-window updates. Handling Qt events and repainting on each of those calls makes the run slower than the work itself. The window should still feel responsive without slowing processing down.

Today LetEventsRun calls Ui().ProcessPendingEvents() every time, and then walks the registered pumps. The engine calls it many times per message, so each call processes Qt events and paints. I want window programs to hand control to the window system at most once per interval. The interval should be short enough to feel immediate. Console runs and tests should keep the old behaviour, where events are processed at every call. So I'm adding a header constant, kWindowEventInterval, set to 25 ms. SetEventInterval sets the interval in force, and its start value of zero keeps the old path.

Only the interface's own events are throttled. The pumps still run on every call, because the MIME component delivers its queued notifications through them on this thread. RunWithWindow should set the interval and reset it to zero on exit. A scope object makes that reset reliable. The status window's label and bar updates repaint on their own, so they need similar coalescing. Tests should pin down three things. With an interval of zero, every call processes events. Inside the interval, the UI is skipped but pumps still run. Once the interval elapses, the UI processes events again.